The video frame analysis only rebuilds frames from packets and tells each frame's picture type. It says nothing about the stream as a whole: no groups of pictures from keyframe to keyframe, no counts or sizes per picture type, no frame rate or frame interval, and no bitrate per group. Users want these figures, computed as frames arrive. The timing has to be right for streams with B-frames, whose timestamps follow decode order rather than display order. It also has to hold up on files cut before the first keyframe and on damaged timestamps.

Right now this file splits a payload into sub-packets, assembles the parts into a VideoFrame, reads the picture type from the frame's first byte, and counts packets that do not fit. Once a frame is handed on, nothing here looks at it again. The figures people ask for (frame rate, type mix, GOP lengths and bitrates) would have to be worked out by every caller. Done naively, they come out wrong.

The trap is the B-frame timestamp. A B-frame carries the time of the reference frame before it in the file plus 1 ms, yet it shows before that frame. Taking differences between consecutive timestamps would produce a 1 ms interval, then 0 ms ones, and one long one, so both the fps and the min/max intervals would be nonsense. I could try to reorder the frames into display order, but the stream does not give B-frames a display time of their own. So I will build a VideoFrameClock that times only the non-B frames, with '?' counting as a reference. The span between two consecutive reference frames is shared evenly by the later reference and the B-frames that follow it in the file. With a steady rate that is the true interval, and without B-frames it reduces to the plain timestamp difference. The span stays open until the next reference arrives, because trailing B-frames still belong to it. Current() folds the open span into a copy of the closed totals, so the queries stay const. B-frames after the first reference cannot be timed, since the start of their span is not in the stream, so span_open_ only becomes true at the second reference. If a timestamp goes backwards, the span is 0 instead of wrapping.

GOPs come from VideoGopBuilder. A keyframe closes the open group, and frames before the first keyframe form a group of their own. For the last group there is no next start. Ending it at the last frame's timestamp would undercount by one picture and give single-frame groups a length of zero. Instead I end it one mean interval after the last reference frame, using the clock's EndMs. If the group holds only B-frames, EndMs has nothing to offer and the duration becomes 0. Durations are clamped into 32 bits, a negative difference gives 0, and kbps is 0 whenever the duration is 0, so there is no division by zero.

VideoFrameStatisticsAccumulator combines the pieces. It keeps per-type counts, bytes and largest frames, with unknown types landing in the last slot through TypeIndex. It records the overall largest frame, keeping the first one on ties, and starts largest_type at '?'. It runs its own clock and a GOP builder whose sink feeds AddGop. Finish closes the last GOP, derives the means and shares, and stores the misfit packet count it is given. I use a sink callback instead of collecting every group, so a caller can list GOPs as they close without holding them all in memory.

The header needs these types along with the statistics struct and probably <functional>. The callers that drive the assembler still need a look so they can pass frames through and call Finish with the misfit count.

Tests should cover several cases. A stream without B-frames should give the plain interval. An I B B P pattern at a steady rate should give the even share, including trailing B-frames at the end. Leading B-frames should stay untimed. A backwards timestamp should give an interval of 0. Groups should split at keyframes, with a pre-keyframe group. The last group should end one mean interval after the last reference, and a B-only group should have a duration of 0 and kbps of 0. Finally, a type outside the table should fall into the last bucket, with the means and shares checked.